When a page calls a command that takes an option, the host copies the option text in full, however long it is. A page can send a huge text, such as a proposed file name of many kilobytes, and the host copies it even though it never uses it. Overlong options should be ignored, just as if no option had been sent.

In dispatch, when the matched command declares an option, I read arguments.text(found->option). If a text comes back, I copy its view into a std::string and hand it to the command as a std::optional. Nothing limits the size, so any length the page sends gets copied. An option here is meant to be a short text like a file name. The fix is to copy only when the view's size is at most a fixed cap, which I set at 4096 bytes. Anything longer becomes std::nullopt. I prefer dropping it over truncating it, because a cut-off name could pass as a real one, while nothing already has a defined path. For the spreadsheet dialog that path proposes the default name. The check goes inside the existing try so exceptions are still reported as before.

Boundary: exactly the cap still copies. The test should pin a 100,004-byte name ending in ".csv" falling back to kSpreadsheetProposedName, alongside the existing cases.